The bare reference for list-window benchmarks is checked only on whether its cells match the window's list rows. It is never checked on whether its statements read the same data that the window's library loads return. A reference could therefore run different queries and still be timed against the window. Before anything is timed, its reads should be compared with the window's loads as well: how many statements there are, each one's column names, its row count and its middle row.

Today cellsDifference builds a QTreeWidget from the last of the reference's reads and compares its rows with what the window shows. differenceFrom calls it once the headers agree. The other reads, the earlier statements a load runs, are never looked at, and nothing ties any read to what the library returns. The loads benchmark already has a check that compares a bare read with a library load: column names, row count and the middle row as text. It is moving into the shared Difference header as readDifference and readsDifference, so I reuse it here rather than writing a second comparison inside this file.

I rename the function to rowsDifference because it now covers reads as well as cells. It runs readAll once, returns readsDifference's message first if there is one, and then fills the tree from reads.back(). BareList needs a loads vector, and each list's registration has to fill it in. A test should check that a reference with an extra, missing or different statement is reported before any timing starts.